When a watch publishes to an MQTT broker over TLS and the broker's certificate cannot be verified (signed by a CA we do not trust, expired, or issued for another host), the client treats it like an outage. It retries forever, logs only a generic "certificate verify failed", and keeps the readings queued. Retrying changes nothing, so this should end the watch the way a refused login does: exit status 7, a log line giving OpenSSL's reason, and the readings counted as undelivered. A separate problem is that a broker which accepts the TCP connection but never sends a CONNACK leaves the client stuck. It should give up after a bounded wait and retry later.

Right now the client's only terminal state comes from `refusal_`, which holds the broker's CONNACK reason. When it is set, `OnGone` moves to `State::kRefused`, stops the tick, logs "refused the connection" and calls `onRefused_`. A TLS verification failure never sets `refusal_`. It surfaces only as a library error, so `OnGone` takes the outage path and schedules another `Connect()`. The certificate will be exactly as wrong on the next try. I will add a sibling `untrusted_` optional holding OpenSSL's verify reason, such as "certificate has expired". It gets reset in `Connect()` next to `refusal_`. `OnGone` will treat either one as grounds for `kRefused` and log a distinct message naming the URL, "cannot be verified (TLS verification failed)", and the reason.

I could have folded the TLS reason into `refusal_`. I keep them apart because the log wording differs, and the `SetOnRefused` comment should say the handler now fires for both cases. The CLI help also has to say that exit status 7 covers an unverifiable certificate. Getting the reason string needs the OpenSSL headers, probably to read the verify result off the SSL object; that still needs a look.

Once refused, `Enqueue` currently still queues the message, with nothing saying it is not delivered. The help promises the readings "recorded", so I will count them in `notTaken_` and say they were not delivered. The header comment on `Enqueue` gets updated to match.

The CONNACK wait is a separate gap. `state_` can sit in `kConnecting` indefinitely when the broker accepts the socket and never answers. I will add `connackTimeout`, defaulting to `kMqttConnackTimeout` (10 s), as a setting so tests can shorten it, plus a single-shot `connackTimer_`. It starts just before `mosquitto_connect_async` and stops in both `OnConnected` and `OnGone`. When it fires, it checks that `mosq_` exists and the state is still `kConnecting`, because the timer can race with a teardown. It then sets `libraryError_` to a message carrying the duration ("10 s" or "500 ms") and calls `OnGone`, so the ordinary retry path takes over.

The tests should check that the test CA connects, and that the system CAs, a different CA, or a certificate issued for another host each produce a refusal carrying the exact OpenSSL reason, one log line in the exact wording, and no "readings are kept". A listener that accepts connections but never answers should hit the CONNACK timeout and retry.